Several tests build the same served video and the same catalogue entry for it, each with its own copy: the `pieces.mp4` script, its metadata file and the case entry that points at it. The window-close tests also repeat the same close-timing event loop with its watchdog, and the CLI test keeps its own polling wait. The copies can drift apart, and a fix to one copy does not reach the others. The setup should live in one place that every test uses, so that each test body shows only what it checks. What each test checks must not change.

Right now this segmented-close test builds its own `RangeFileServer::Script` in `video_script()`. That script is `kSize` large, capped at 8 MiB per second, and serves `/v/meta.json`, which lists `pieces.mp4`. The test also has its own `catalogue_for()`, which adds a case titled "分段的案例" by "王五" whose `video_key1` is "pieces" and whose video entry points at that metadata URL. The CLI segments test has almost the same two functions. The only differences are that its size is a parameter, it uses a different case id, and it adds a preview document. The close test and another window test each run the same close-timing sequence. It fires a zero-delay single shot that starts an elapsed timer and closes the window, arms a 60-second watchdog that exits the loop with 1, runs `QApplication::exec()`, stops the watchdog, resets the window so the worker is joined, and reads the elapsed time. The other window test already has this sequence as a template, `ms_from_close_to_program_end`, but it is local to that file.

I plan to move the served video into shared helpers: a `kServedVideoName` constant, `served_video_script(size)` and `served_video_catalogue(server, case_id)`. The case id has to be a parameter because the two tests use different ids ending …0b and …0a. The size has to be a parameter because the CLI fixture takes its size in its constructor. The CLI test keeps its own `catalogue_for`, which now starts from the shared catalogue and only adds its document and sets `preview` on the case. That is simpler than giving the shared helper an option for a preview that only one caller wants. The close timing moves to a shared header, `window_close_timing.h`, as the existing template. It takes the window pointer and a close callable, so the window manager's close path in the other test still works. `wait_for` moves to a shared header too, and the deadline becomes an argument instead of the CLI file's `kEventLimit`.

One behaviour has to stay intact. The watchdog is stopped once the loop ends, so it can never end a later loop in the same process. The window reset also has to happen before the elapsed time is read, so the measured time includes joining the worker, as it does today. The shared template returns -1 when the loop ends with a non-zero status. This test used to `QCOMPARE(status, 0)`, so it now checks `took >= 0` with the message "the event loop did not end" instead. That is the same condition, only reported differently. The original `kStopBoundMs` check of 5000 ms stays.

Other things have to change as well. The includes `QElapsedTimer` and `QTimer` leave this file, and `<functional>` and `<thread>` leave the CLI test. `kLoopWatchdogMs` goes away from both window tests, and the shared helper probably has to carry the same 60-second value. Since the shared script should match the old local ones, I still need to check that it keeps the 8 MiB per second cap the CLI test relies on under the sanitizers. The new sources also need to be added to the test build, which needs a look.

No new test is needed. The existing tests pin down the behaviour. Closing with segmented connections held open should still end every connection within the bound and keep the pieces, and the killed CLI run should still resume with only the missing ranges. If they pass unchanged, the shared helpers reproduce the old setup.